The font-fault test spells out every combination of file and fault by hand: four faults for the font description, then the same four again for the icon description, each with its own copy of the breaking code and its own full error message. Adding a fault or another file means copying a block per combination, and the copies have already drifted. The icons case writes different junk from the font case. The test should try every fault against every file, build each expected message from one description of the file and the fault, and keep today's case names and log checks.

Right now `FileAndReasonAreLoggedAndShown` walks a flat array of eight `Case` entries. Each entry has a name, a path under the game folder, a lambda that breaks that path (given as a `std::string`), and the complete expected message. For each entry the loop makes a fresh game folder named `font_fault_` plus the case name, breaks the file, and runs the child test `FontFaultsChild.Title` with `TORVANE_EXPECTED_ERROR` and `TORVANE_FAULT_NAME` in its environment. It then expects exit code 0 and a log line of the form `| ` plus the message. The first four entries target `fonts/regular.fnt` and the last four target `fonts/icons.txt`. The fault code is the same in both halves except for the random junk, and the symlink targets `"regular.fnt"` and `"icons.txt"` are written out literally.

The duplication comes from the message. It has two independent parts: the file ("Error loading font fonts/regular.fnt" or "Error loading icons fonts/icons.txt") and the reason. Three reasons are the same for any file: "the file is empty", "a folder stands in its place" and "infinite symbolic link loop". Only garbage contents get a file-specific reason, either "not a font description…" or "not an icon description…". So I am splitting the table into a `File` list with kind, path and unreadable-contents reason, and a `Fault` list with a name, a breaking lambda and an optional reason. A null reason means the file's own unreadable text is used. Two nested loops then cover the cross product, and the name and expected message are assembled from the parts. Names come out as `font_random`, `icons_loop` and so on, which matches the current ones. I think the child test reads only the expected error and the fault name from the environment, so it should need no change, but I still want to confirm it does nothing special with a particular name.

I could turn this into a value-parameterized gtest over the combined lists. That would change how the cases are reported and how the folder helper gets its name. A plain nested loop keeps the existing `make_game_folder` and `run_game` flow and the `<< name` failure context exactly as they are, so I'm keeping the loop.

There are two edge cases. The loop fault currently hardcodes the link target. Once one lambda serves both files, it has to derive the target from the path it receives, so the lambda parameter becomes `fs::path` and the target becomes `p.filename()`. That is still a relative link in the same folder that points at itself. The call site passes `folder.bin + file.path`, and I expect that to convert to `fs::path` without trouble. The second edge case is the random fault. The icons file now gets the same 3000 pseudo-random bytes as the font, instead of the short `"\x01\x02icons\xff\n\n"` string. The icon loader has to reject those bytes with the "not an icon description" reason and not some other error. I believe it will, but that is the one behavioural change to this test and I'll run it to check.

I'm also using the string concatenations directly, such as `"TORVANE_EXPECTED_ERROR=" + expected`, because `expected` is already a `std::string`. That removes the explicit `std::string(...)` wrappers.

The test should still pin down the same thing as before, and now every time for each of the eight combinations. Each broken file has to make the child exit cleanly after showing the error, and the log has to contain the exact line naming the kind, the relative path and the reason. A future fault or file then needs only one new table row to get full coverage.